The dialog focus test does not check that the owner window is disabled while a modal dialog is open. A click that reaches the editor underneath a running dialog would go unnoticed. The test should show the owner gets no mouse input during the dialog and gets it again once the dialog closes.

The focus test currently runs the dialog, checks that focus goes to the name edit control and comes back to the editor with a single WM_SETFOCUS, and then calls ClearReactions. Nothing checks whether the owner is actually blocked while the dialog is modal. If it were not, clicks meant for the dialog, or stray clicks, would reach the editor. The test already has an editor window and a message log, so it can run the dialog a second time. While the dialog is up, it can do a real click at a screen point inside the editor, then answer IDCANCEL.

I use a DialogAnswer with a Call step that clicks at ScreenPoint(editor, 5, 5) before Press(IDCANCEL). That way the click lands while the dialog is live, not before Run or after it. I clear the message log first so earlier traffic is not counted. The test should pin down three things. Run returns IDCANCEL. The editor logs no WM_LBUTTONDOWN or WM_LBUTTONUP during the dialog. The same click after the dialog closes yields exactly two such messages, which proves the point is hittable and the owner is enabled again.